On X11, dead keys do nothing useful. Pressing a dead accent and then a letter should type the accented letter, as other X programs do. This matters for users with international keyboard layouts who type accented text. The result must stay within Windows-1252.

The X11Display class has no memory between key presses. A dead keysym arrives and probably gets dropped or typed as nothing, and the next letter then comes out bare. To fix this I need a little state on the display: a deadKey_ member holding the pending dead keysym, with 0 meaning none. It is set when a dead key is pressed and consumed by the next key that types something. The composition itself I am putting in a free function, ComposeDeadKey(dead, sym, typed), rather than inside the event handling. Written that way it takes no display or server, so a test can call it directly.

The rules to pin down are these. The dead key plus a letter it has an accent for gives the accented letter. A blank after the dead key, or the same dead key pressed twice, gives the accent alone. A letter the accent has no form for is typed unchanged. Only letters Windows-1252 can hold are composed, so anything outside it falls back to the typed character. Tests should cover one of each case, and should check a composition that other X programs make but that lies outside Windows-1252. The key-event handler still needs to be wired in to set and clear deadKey_, and I need to check that focus loss resets it.